Location playback links Qt Positioning into the application, so every launch pays to load that library even though only an NMEA location setting needs it. Positioning should load only when the first NMEA file is played, and fixed positions should never need it. Once updates stop, no later sentence from the file may still arrive. If positioning cannot be loaded, this should show in the system log.

Today startSource builds a QNmeaPositionInfoSource in simulation mode on the opened file. It connects positionUpdated to a lambda that turns a valid coordinate into a Fix, using 65 when there is no horizontal accuracy, and keeps the source as a QGeoPositionInfoSource. stopSource calls stopUpdates and deleteLater. That binds this file and its header to Qt Positioning at link time. I want that code to sit behind the module loader instead. I resolve the play function from the "positioning" module by kPlayNmeaSymbol and hand it the file, this as parent, and a callback that calls deliver. The module takes the device over and returns the playback as a plain QObject. If resolution fails, I delete the file and return, so no source is set. The loader probably writes the log line itself. The header keeps the function type and symbol so the module and the service agree. The header also drops the QGeoPositionInfoSource forward declaration in favour of QIODevice and swaps in functional.

Stopping can no longer call stopUpdates, because the service only holds a QObject. I disconnect it and then use deleteLater rather than delete, since an update may still be running. I still need to check that the module routes delivery through the returned object, so that disconnecting and deleting it really ends delivery. The test should pin down that after reset, waiting past the second sentence (a second later in the file) leaves no last fix. It should also check that a missing module or a missing function resolves to null and logs one line for each.